SpringBoard and MobilePhone repeat the same start-up sequence, each with its own copy. Each one reports an options error or device setup failure with its name as a prefix and exits with status 2. Each then loads extensions for its bundle identifier, prints every load problem, and warns when nothing is installed. Because of the duplication, any fix or wording change has to be made in both places and they can drift apart. I want this start-up behaviour shared, with the messages and exit statuses each host gives today left unchanged.

Right now SpringBoard's main checks options.error and prints "SpringBoard: " plus the error, then returns 2. It then calls apps::setUpDevice(options) and does the same if that returns a non-empty string. After registering the home-screen classes and the telephony observer, it calls host::loadExtensions(kBundleIdentifier). It prints each problem to stderr and prints the "no extension is installed … running without" line only when both report.loaded and report.problems are empty. MobilePhone has the same logic under its own prefix. The only real difference between them is the name string.

I'll fold this into two helpers in a common start-up header. The first takes the host name and the options and returns a non-zero status to exit with, so main can simply `if (int status = …) return status;`. The second takes the name and bundle identifier, does the loading and printing, and returns the list of loaded names. Each host still needs that list for its own output, a "loaded" suffix in SpringBoard's banner and the Recents heading in MobilePhone. So returning the vector is better than returning the whole report or having the helper print host-specific text. The call order stays the same. Classes are registered before extensions load, so extensions can still find them.

Both files stop including the loader header directly and switch from the old setup header to the new start header. I need to check whether anything else still uses the old setup header before retiring it. Tests should pin down exit status 2 and the exact prefixed messages for a bad argument and for a setup failure. They should also check that the "no extension installed" warning appears only when nothing loaded and nothing failed.